The address records form does not yet match the legacy screen it replaces. Its input widgets should carry the legacy names (DBEdit1 through DBEdit14, DateTimePicker1, DBComboBox1) and follow the legacy tab order. The four letter/mail buttons should start disabled. Changing the language to English should relabel the field labels, grid panel buttons and button tooltips, with German as the default.

Existing tests in this class only cover saving a new record, for example through the date editor. Nothing pins down how the form is wired: widget object names, focus order, the initial enabled state of the speed buttons, or the label and tooltip texts in each language. Scripts and users depend on the legacy widget names and tab sequence, so I want that contract explicit. The expected order is DBEdit1 to DBEdit10, then DBEdit12, DBEdit13, DateTimePicker1, DBComboBox1, DBEdit14, and DBEdit11 last.

For the test I walk nextInFocusChain starting at fields->edit(1) until the chain comes back to it, keeping only widgets whose names are in the expected list. That way labels, buttons and other focusable helpers don't break the check. Comparing against setTabOrder calls wouldn't prove the resulting chain, so walking the chain is the honest check. Speed buttons 1 to 4 must be disabled before any record is selected. Under the German default, label 8 reads "Telefax::". I'm pinning the exact text as the form shows it, double colon included. After sync.setLanguage("English"), label 1 should read "Last name:", grid panel button 3 "back", and speed button 1's tooltip "Write a letter to...". The RecordsHost accessors edit, label, speedButton and button probably need adding or checking, and the language hook must reach the fields and grid panel.